A process controller read in a sequence program, such as N5:=TC1.SP or R3:=TC1.SP, goes the long way today. The interpreter keeps the value reported for each slot and kind, and the wait writes it into the target register once the done byte is set. On the way, the device module sign-extends integer answers from the size the controller announces. So a 16-bit value with its top bit set comes back negative.

What I want instead is for the register the statement names to get answer bytes 4..7 exactly as they are, for both N and R targets. The wait should only end the slot. The tests should hold both paths to this.

Right now TcLesen only checks that the target register of the statement resolves, and then posts the read with wIndex, cSubIndex and lAblauf. When the device module has an answer, it calls PmaFertigMelden with a value. For integers that value comes from IntegerAusAntwort, which sign-extends 8-, 16- and 24-bit expedited answers. TcFertig stores the value into gTcErgebnis[ablauf][art], and the slot's wait copies it into the register later. The interpreter test pins that behaviour down: it reports 4464 through PmaFertigMelden and expects NRegister[4] to hold it afterwards.

The trouble is the announced size. A controller parameter announced as two bytes with 0x8000 in it turns into a negative integer. That is not the controller's value. Keeping a per-slot result array and copying from it afterwards also means the value travels through two places before it reaches the register.

I am letting the device module do the storing. TcLesen resolves the register once, as either an int32_t pointer or a float pointer, and puts it into the request as plZiel or pfZiel. The device module then reads bytes 4..7 raw. It writes the integer, or the same bits as a float, into that register before it signals the slot. TcFertig then only sets abSdoFertig, and gTcErgebnis goes away. I considered keeping the copy in the wait and only dropping the sign extension, since that is the smaller step. But it leaves the duplicate state in place, and it still needs the per-slot result array. Resolving the pointer at request time fixes the target for as long as the request is pending, which is also cleaner.

There are edge cases. Only one of the two pointers is set, matching the kind of the read. A request whose pointer is null still gets its done report but stores nothing. TcLesen already returns early when the register does not resolve. The wert argument to PmaFertigMelden stays as it is, so the device tests can keep checking it. On the interpreter side it is simply ignored.

The interpreter test needs rework. It should run both an N target and an R target. For each case I clear the requests and seed NRegister[4] and RRegister[2] with 7. Then I check the posted index: 0x2476 for the integer read and 0x3476 for the float read. I also check the subindex, the slot, and that plZiel and pfZiel point at exactly the named register, with the other one null.

Next the test plays the device module's part. It writes 32768 or 2.5 into the register itself, and then reports done with a value of 0. The check is that the wait ends, that the register keeps what the module stored, and that the other register is still 7. This catches any leftover code in the wait that writes the reported value. The 32768 in the integer case would also expose a stray 16-bit truncation. The device test helper Lesen grows optional target pointers, so the module-side tests can check the stored registers directly.